The plugin's settings holder still guards its current settings with std::mutex directly, while the rest of the plugin is moving to the project's own lock type. All locks should use that one type, so any change to locking behaviour is made in one place.

SettingsHolder keeps the current settings as a shared pointer to a const TPluginOption. It guards that pointer with a mutable std::mutex. Snapshot copies the pointer under the lock. Publish builds the new record before taking the lock, swaps it in under the lock, and lets the old record go after the lock is released, unless a request still holds it. I want that shape unchanged. Only the lock type moves to the project's own mutex from base/Mutex.h. The worker-thread lock and the engine lock get the same treatment. I am probably doing this because std::mutex's behaviour on some target is unsuitable for a library that may be loaded and unloaded repeatedly. With one lock type, any such workaround lives in a single place.

I keep std::lock_guard, so <mutex> stays included. That only works if the project type provides lock and unlock, which I need to confirm in base/Mutex.h. The member stays mutable so that the const Snapshot can still lock it. I should search for any remaining std::mutex elsewhere. A test should check two things. A freshly built holder returns a non-null default snapshot. Concurrent Snapshot and Publish calls always see whole records, never a torn one.